The event headers in the rt namespace don't follow the project's formatting conventions. Multi-item constructor initializer lists sit on one line, template headers sit on their own line, and namespace-closing comments use two spaces. Bring them in line with the house style so that formatting checks and future diffs stay clean, without changing behavior.

In this file, Listener's constructor puts all three initializers (instance_, method_, call_) on one line. The templates bind, invoke and the free function listener each have their template header on a line separate from the declaration. The closing brace of namespace rt is followed by two spaces before the comment. The event header has the same issues: Event, TimerEvent and LocationChangeEvent pack initializers and an empty body onto one line, and MouseEvent packs its initializers onto one line. The fix is purely a layout change to match the style the formatter enforces. Initializers go one per line with a leading comma. Template headers join their declarations. The namespace comment gets a single space. Empty constructor bodies move to their own brace lines.

I'm not touching logic. The methodTag identity trick, the dynamic_cast in invoke and the lambda capture stay exactly as they are. Other headers probably need the same treatment and still need a look. Since nothing semantic changes, the existing tests just need to keep passing, and a format check run should come back clean on these files.